The pool sizing figures read the raw samples of a host straight from its series. The heatmap and the peak trend are moving onto per-hour summaries of a host's samples. Pool sizing is now the one view that cannot be fed from those summaries, so it would keep re-reading every sample. It should also be computable from a host's hourly summaries and give the same answers it gives now. Those answers are the current size, the sample and denial counts, and the hours, days and denials short at each candidate size. The existing entry point that takes a series should keep working.

Today PoolSizing::compute walks series.samples directly. It works out each sample's cover with seriesCover and clips it with coverInScope. It keeps a sample if it has covered seconds in the scope or was taken inside it. It records demand, seconds, day since 1970 and deniedSincePrevious in a local Counted list. Per candidate size it then sums the seconds of samples whose demand reaches the size. It counts distinct days with positive seconds and adds up denials. The current size is the maxLicences of the last sample counted.

The per-hour buckets already carry what this needs. Each bucket has demand shares with seconds and an optional denial count, plus samples, samplesWithDenials, lastMaxLicences and ceiling. So I split compute into two overloads. The series overload copies the scope, calls scopedBuckets, and hands the buckets and the returned scope to a bucket overload. I pass the copy because scopedBuckets takes the scope by reference and probably adjusts it, which is the same pattern the heatmap and trend use. The bucket overload filters with scopeKeepsHour and keeps pointers to the kept buckets. It adds up samples and samplesWithDenials. I don't re-derive anything from raw samples, because the whole point is that the cached hours are enough.

The current size needs care. The old code took it from the last kept sample. With buckets, a kept hour may hold only cover reaching in from a sample taken before the scope, so it has zero samples. I take lastMaxLicences only from buckets with samples > 0. If no such bucket exists, I fall back to the last kept bucket's ceiling. That way a scope seeing only carried-over cover still reports a size rather than 0. The empty-result early return stays.

In the row loop, a bucket's shares are summed whenever their demand reaches the size. The bucket counts as a short day when any matching share has positive seconds and its day() differs from the last one counted. The last-day marker becomes a QDate, so std::numeric_limits and the limits header go. Denials now come from each share's optional value, so denials land on the demand level they were seen with. Before, they were added from the whole sample when its demand reached the size. Whether the two agree depends on how the buckets assign denials to shares, which probably mirrors the old demand-includes-denials rule. The header needs the new overload declared, and it needs a look for that.

A test should check the new overload against the series one on data by hand. The cases are the current size, hours short across an hour boundary, distinct days, denied totals per size, and a scope whose first hour has only carried-over cover, for the ceiling fallback.